The "Preprocessing routine" button on the normalization tab does nothing when clicked. Users who have edited or broken the R preprocessing script have no way to get the example script back. Clicking it should restore that script, but it should ask first, because an edited script may represent a lot of work.

In CreateNormalizationTab, BitBtn1 is created with the label "Preprocessing routine" next to the mRNorm memo, but Connect never wires it to any handler, so clicking it has no effect. The example script text is presumably available through DefaultRNormText, which lives in the rjobs RJob header, so the handler's file needs that include. I'll add a BitBtn1Click slot to TfmMain, wire it in Connect alongside the other normalization buttons, and give the button a tooltip that says what it does.

The handler compares mRNorm's current text with the default. If they already match, it returns quietly and shows no prompt. Otherwise it asks with an OK/Cancel MessageBox and replaces the text only on Ok. Overwriting without asking would be simpler, but it risks losing a long custom script. Tests should cover three cases: no prompt when the text is unchanged, no change to the text on Cancel, and the exact default text in mRNorm after Ok.